In CGA four-colour mode, drawing one glyph costs more than it should. The viewer redraws its progress row after every piece of a file it loads, so this drawing sits on the load path and slows it down. Each glyph should be drawn with less work per byte. The screen output must stay exactly as it is now, for both narrow and wide glyphs.

For each pair of scan lines and each bank, draw_cga4_glyph builds a local out[4] array from the expand table. It expands all four nibbles of the glyph row's two bytes. It then loops over `bytes` (3, or 4 when `wide`) and calls pc_video_write_byte once per entry. A narrow glyph therefore looks up a fourth nibble it never uses. Every row also pays for filling a small array and running a counted loop. That is a poor fit for a routine called once per character of the progress row, every time a piece of a file is loaded.

I will drop the array and the loop. The three bytes always written will go straight from expand[line[0] >> 4], expand[line[0] & 0x0F] and expand[line[1] >> 4] to at, at + 1 and at + 2. The fourth byte, expand[line[1] & 0x0F] at at + 3, is written only when `wide` is set. I will keep pc_video_write_byte and single-byte writes rather than trying wider stores, because `start` comes from x / 4 and I don't want to assume its alignment. The bank and line addressing through CGA_BANK_BYTES and CGA_LINE_BYTES stays as it is. A short comment will note why this loop is hot. A test should draw narrow and wide glyphs into video memory and compare the bytes against the current output. It should also check that a narrow glyph leaves the byte at at + 3 alone, since that byte belongs to the neighbouring cell.